Today the atomic file writer writes any size of document, even one larger than this program's own readers accept on the next start. Such a write replaces a good file with one that cannot be loaded, so the data is lost. Oversized writes should be refused up front, with an error that gives the size and the limit.

At present `write` follows the symbolic link, writes a temporary beside the target and renames it over, whatever the size of `bytes`. The readers in the safe-read header refuse anything above `kDocumentSizeLimit`. A store that grows past that limit, for example a legacy import that repeats each record, is written without complaint and then cannot be read at the next start. The previous good file is gone by then. The fix is a size check at the very top of `write`, before `resolve_links` or any temporary is made, so a refusal touches nothing on disk. `write_creating_parent` probably goes through `write`, but I need to confirm it does not create the missing folder before the check runs.

I'm exposing `too_large_text` in the header so that callers such as the account import can report the same figures in their own wording. Its format is the size in MiB to one decimal place and the limit in whole MiB. The bound is strictly greater than the limit, so a document of exactly the limit is still written and reads back whole. The tests should pin down four things. A document at exactly the limit round-trips. One byte over is refused with the exact message. The old file keeps its content. No temporary file or new path is left behind.